Several source and test files don't follow a consistent layout. Some lines run well past the project's column limit, and switch statements put case labels and bodies in mixed styles. I want the code brought into one uniform style, with no change in behaviour, so it is easier to read and review.

In the Brazilian-locale conversion test, the assertion that parses "05/03/2025 10:30" into a UTC `QDateTime` sits on one long line. It is longer than the neighbouring assertions and past the column limit the rest of the code is meant to respect. The fix is purely cosmetic. I break the `EXPECT_EQ` after its first argument and align the expected `QDateTime` under the first argument. The compared values, including the `Qt::UTC` spec, must stay exactly as they are so the test keeps pinning the same conversion.

The same pass touches other files. Long `locate` calls and parameter-case entries in the query tests get wrapped. The switches in the field-coercion, filter-evaluation and PostgreSQL column-type code get indented case labels, with each return on its own line. The parser's keyword check and error message also get wrapped. Nothing semantic should change, so the existing tests are the check: they should behave just as before.